The medium-search dialog falls back to a CD-drive picture for every medium type whenever no custom icon is supplied. That includes the case where the type is still unknown, which reads as "CD". The fallback should show an appropriate picture: floppy, hard disk, network, or a question mark while the search is still running.

In TForm3::timerTimer, when the medium type reported by r.mediumType() differs from shownType_, the code asks the icons_ callback for an icon. If there is no callback or it returns a null icon, it always uses style()->standardIcon(QStyle::SP_DriveCDIcon). So a network root, a hard disk, or the "still searching" state (-1) all look like a CD. I want a small helper in the anonymous namespace that maps the type number to a QStyle::StandardPixmap. It returns SP_MessageBoxQuestion for -1, the floppy for 2, the hard disk for 3, 4 and 6, the network drive for 7 and 8, and keeps the CD as the default. The numbering follows the media roots' type values. I should confirm those values against where mediumType is defined.

I keep the icons_ callback as the first choice and only change the fallback, so custom icons still win. Because shownType_ already gates the update, the picture changes only when the type changes. A test should set each type with no icons_ callback and check that the pixmap matches the expected standard icon. It should check -1 in particular, and check that an unlisted value still gives the CD picture.